Opening a saved package, recovering a draft and noticing unsaved input all work straight on the window's controls. Opening writes each edit, memo, list and picture by hand. Change tracking hangs on every line edit, memo, the leader combo and every button click. The same bookkeeping is repeated for "just opened" and "just saved". The passport should live in one place that the controls follow. Opening, draft recovery and draft writing should work on that passport, and a freshly opened package should count as saved, exactly as after saving.

Today `connectPackage` watches the widgets themselves to decide when to restart the draft timer. That means every `QLineEdit` except `Temp_string`, the three memos, the `LeaderID` combo, and every push button's `clicked`, connected after the button's own handler. A help button therefore restarts the timer too. That is harmless, since the comparison waits for the timer, but it shows the tracking is guessing at changes rather than seeing them. `restorePassport` pushes a `PassportSnapshot` into the controls field by field, converting text to memo form, then hands off to `restoreSections`, `restoreParticipants` and `restorePicture`. `writeDraft` takes its picture from `keptPictureForShown()`, which is again state held by the window.

The window is moving to a passport model that owns the data, with the controls as views of it. In this file that turns into three things. The draft timer follows a single `PassportModel::changed` signal instead of the long list of widget signals. Opening and recovery call `model_.restore(...)` instead of filling widgets, so `restorePassport` goes away. Drafts take `model_.pictureJpeg()`. `snapshot()` already comes from the model, so the saved and drafted comparisons stay consistent with what is restored.

I could keep the widget connections and only replace `restorePassport`. But then two sources of change would coexist, and anything the model changes without a widget edit would be missed. One signal is both simpler and complete.

`openPackageSettled` currently copies by hand what `packageSaved` does: it sets the absolute path, updates the title, resets `savedSnapshot` and `draftedSnapshot`, stops the timer and discards the draft. I'll call `packageSaved(fullPath, snapshot())` right after the restore instead. `lastPackagePath` still gets set separately, because it only steers the open dialog's folder. Since opening asks saving about unsaved input, and the window's files call one another in one direction only, `packageSaved`, `updateTitle`, `saveReportingFailure` and the capture of `plainTitle` move to the saving file. `plainTitle` is then captured in `connectSave`. `kPackageFilter` becomes a static member of the window so that both files can use it. The rest is mechanical. The class is renamed, `OpenButtonClick` becomes `openChosenPackage`, the generated UI header is renamed, and `guarded`, `runGuarded`, `modal` and `kAppTitle` are qualified with `gui::`.

The edge cases are about ordering. `model_.restore` will probably emit `changed`, which calls `noteChange` and starts the timer during opening. `packageSaved` stops the timer and discards the draft afterwards, and the snapshot it stores equals the current one, so no stale draft is written. Recovery likewise stops the timer after adopting the orphan draft and sets `draftedSnapshot` from the restored model. A package that cannot be read must leave the model untouched: the error box returns before any restore. `noteChange` and `writeDraft` still bail out once `closed` is set. The close path's `runGuarded` handling stays as it is.

Tests should pin down these behaviours:
- After opening a valid package, closing asks nothing, the title carries the file name, and no draft file exists.
- After an edit made through the model, a draft appears once `flushDraft` runs.
- An unreadable package leaves the passport and the title as they were.
- Accepting a recovery offer restores the passport into the model and keeps the adopted draft as the window's own.
- A dropped package opens through the same path.